The comment above the button-test frame (FrameAxis) has one line that runs far past the width of the surrounding comment lines, so it is awkward to read and review. It should be rewrapped to match its neighbours, with its meaning kept.

The comment describing the frame of every button test has a line that grew too long. It packs "disables the buttons (the amplifier choice stays enabled), clears the status, sets the chart's bottom axis and title (an empty title leaves" into one line, and the next line starts with the leftover "it)". The neighbouring lines stay at a steady width. This only affects layout, not behaviour, but a comment that wide is hard to read in a normal editor window.

I will move the line break so that "clears the" ends the line after "stays enabled)". "status, sets the chart's bottom axis and title (an empty title leaves it)" then goes on the next line, ahead of the hour-glass text. The words and their order stay exactly as they are. I am not reflowing the whole paragraph, so the lines after the next one keep their current breaks and the edit stays small. No code changes, so there is nothing to test beyond checking that the build is unaffected.